When the light front asks the bus for a running instance and finds none, it execs the full program. The full program then asks the same question again before claiming the name, so every cold start pays for two identical lookups. The full program should trust the front's fresh answer and skip the redundant first ask.

Today `deliver` makes two rounds, and each round calls `BusHandover::handOver`. The rounds exist because another command may take the name between our call and our claim. The front has already made that exact call just before exec'ing into the full program, so on a cold start the first round repeats work whose answer we already have. The front's knowledge has to cross an exec. The simplest carrier is the environment: the front sets a variable when the reply is `NoInstance`, and the full program reads it. With that, round 0 can synthesize a `NoInstance` reply instead of calling over the bus. Round 1 still really calls, so the race the loop guards against stays covered.

The edge case is inheritance. Any process the full program later starts would see the variable and wrongly skip its own ask. So `noInstanceFoundBefore` reads the variable once, caches the value in a static, and unsets it. Main calls it early, before anything can spawn a child. Tests should pin three things. The variable only skips round 0. It is gone from the environment after the first read. A value other than "1" counts as absent.